When scaling runs on a single thread, the scaled conversion still splits the picture into two bands and scales each from the whole source. That work is extra and buys nothing. With one thread the picture should be scaled in one pass, while the multi-threaded banding stays as it is.

Right now convertScaled works out the band height as the target height divided over twice the thread count, rounded up. It then rounds that up to the slice alignment from sws_receive_slice_alignment and hands the bands to DecodeWorkers::run. Two bands per thread make sense when there are several workers, because they even out finishing times. With threads equal to one, though, the picture is split in two with nothing to balance against. Each band is scaled from the whole source picture, so each band is a separate sws pass, which is pure overhead.

The smallest fix is to make the wanted band height the full target height when threads is not greater than one. The alignment rounding still follows and leaves rows at least the target height, so bands comes out as one. I keep the existing formula for more than one thread. I also update the comment to give the reason for two bands per thread.

A test should check that one thread produces output identical to the multi-threaded path. If possible it should also confirm that only one band is scaled.